The command-line converter misreports two kinds of write failure. If a conversion's new file has already replaced the output but its folder cannot be synced, the tool says the output "cannot be written". The user then assumes any earlier file is still there, when it has in fact been replaced and a power loss could undo the change. Separately, if standard output cannot be written (a full disk or a closed pipe), the report is lost without any message, and an interrupted or partial write is not retried. Both failures should be reported truthfully on the error output.

Today `Print` calls `fputs` to send `o.Out` to stdout, flushes stdout, and then calls `fputs` to send `o.Err` to stderr. It never checks whether either call succeeded. When stdout refuses the text, the line is lost and no message appears. A short or interrupted write is left to whatever the C library does. The write-failure branches in `ConvertOne` and `DrawOne` always print "<out>: cannot be written: <strerror>". That wording is correct when the new file never took the output's name. It is wrong once the result and picture structs carry `OutputPlaced`, which says the complete file took the output's name although the folder could not be synced and the replaced file could not be given its name back.

For the wording, I add one shared helper, `WriteFailureReason(errorNumber, placed)`. When the file was not placed, it keeps the old "cannot be written: ..." text. When it was placed, it says the file was written, that the folder could not be synced, that anything previously at that name is gone, and that a power loss may undo the replacement. Both `ConvertOne` and `DrawOne` pass `r.OutputPlaced` to it, so the two paths cannot drift apart. I declare it in the header with a short comment. The scratch-file branches keep their existing messages.

For `Print`, I flush both C streams first so anything the library still holds comes out before my text. I then write straight to descriptors 1 and 2 with `WriteAll` from the fdio header, which by its contract repeats interrupted and partial writes and returns an error number. If the stdout write fails, I append "quorvex-convert: standard output: cannot be written: <reason>" to a copy of `o.Err` before writing that copy to stderr. A failure on stderr itself is deliberately ignored, because nothing is left to report it to. An empty `Out` should be a no-op, though I should confirm that `WriteAll` treats a zero size cleanly.

Tests should cover both sides. With stdout pointed at a full device or a closed pipe, the standard-output line must appear on stderr after the outcome's own error text. A write-failed result with `OutputPlaced` false must still print exactly "cannot be written: <reason>". With `OutputPlaced` true, it must print the sync wording, for both the conversion and the drawing paths.